The test helpers for the game rules are split across three fakes: one for the drop timer, one for the recorder of sounds, animation and game-over calls, and one for scripted random values. The recorder holds a reference to the timer only so it can note whether the timer was still on when the game-over message appeared. Tests must wire these together and check a separate flag. I want a single fake for the rules' outside world, so tests have one object to set up and inspect. A game-over message shown with the timer still running should show up directly in the recorded call log.

Today the game tests use `timer` for enabled state and interval, `random.values` to script draws, and `log.calls` for everything else. The recorder's `showGameOver` reads the timer through a stored reference and sets `timerOnAtMessage`, and the game-over test checks that flag separately, asserting it is false, besides checking the call string "c3 c3 c3 g =0,0,0,500 x s14". Because the recorder can only ask the timer through a reference, its constructor needs the timer, which is why the Settler test builds a `FakeTimer` just to make a `Recorder`.

I am folding all of it into one object, `log`, that implements the timer, the sound, animation and game-over interfaces, and the random source. Then the game-over word itself can carry the timer state: "g" when the timer is already off, "g!" when it is still on. The existing expected string "... g =0,0,0,500 ..." then already says the timer was off at the message, so the separate `timerOnAtMessage` check goes away with no loss. I prefer this to keeping three fakes and only dropping the reference. A call log that includes the timer state reads in order, and the fixture holds a single member instead of three.

In this file, every `timer.` use becomes `log.` (`enabled`, `interval`, `setInterval`, `on`), and `random.values` becomes `log.values`. The landing tests and the Settler test in the other file need the same renames. The fixture must now pass `log` for every interface when building the game. That part of the header is cut off, so I still need to check the constructor wiring. Defaults stay as before: `on` false, `ms` 1000, and draws past the scripted values give 0. The speed test still expects an interval of 250 after `newGame` and 500 after choosing item 5.